When a window is killed while it writes a backup, a complete copy of its work can be left behind as a temporary beside slot 0. Normally that copy is kept aside under a name the rotation never touches. If it cannot be kept aside, for example because every name beside the slots is refused, the next auto-save writes slot 0 anyway, and that write clears the leftover. That window's only copy of the work is lost. The copy should stay where it is, the auto-save should not go ahead and should say why, and a later attempt that can keep it aside should do so.

Today `WriteBackup` first calls `SettleUnfinishedBackups(projectPath, false)`, which keeps any whole leftover aside as slot 0 is this write's. It then writes slot 0, and that write clears its target's leftovers. `SettleUnfinishedBackups` reports only the names it did keep aside. When keeping aside fails, the whole temporary is still sitting among the leftovers the slot 0 write removes. Nothing stops the write, so one window's work is given up for another's backup.

I will not change how the write clears leftovers, because other leftovers should still go. Instead I add a check in `WriteBackup` right after settling. It lists `StaleTempFilesIn` the folder of the fresh backup. If any entry `TempIsFor` that target is still present, the auto-save reports through `ReportAutoSaveFailure` that the unfinished backup of a window that ended could not be kept aside, names the temporary's path, and returns false. Checking what is actually on disk after settling is simpler than threading a "could not keep" result out of `SettleUnfinishedBackups`. It also covers any other reason a whole leftover survived. The declarations of the kept and unfinished backup helpers move out of the Recovery section into their own section of the shared header, named for project_backups.cpp, where the auto-save is.

An open with slot 0 taken should still succeed while leaving the temporary in place. I expect that already holds, but it still needs a look, which is why the test covers it. The temporaries of a running window should be unaffected, because the listing is of stale files from ended windows. The refusal holds only while keeping aside fails. Once the no-replace calls behave again, the next open or auto-save keeps the copy as `Film.backup0.kept.kvproj` and the temporary goes.

The test forces the failure through `SetNoReplaceCallsForTests`, with a call that sets `errno` to `EEXIST` and returns -1. That needs `<cerrno>` and the file I/O header. It runs two cases, an open with a stale crash lock and slot 0 taken, and an auto-save with unsaved changes. The test pins down several things. The open reports success and the auto-save reports failure, and on failure the status message contains the temporary's path. No kept file exists, and the temporary still holds the whole bytes. Then, after restoring the calls and `ResetGlobals`, the same step succeeds, the kept file holds those bytes, and the temporary is gone. Stdout is captured to keep the output quiet.